Some byte copies and comparisons can be handed a zero length together with a pointer that may be null, for example an empty datagram in the SDL receive path or an empty expected module in the image test. The C standard treats that as undefined behaviour even at length zero, so sanitizer builds can flag it. These zero-length cases should be well-defined without changing any results.

In the DlImage test I compare each module's mapped bytes against `DlModuleBytes(spec, i)` with `std::memcmp` on `expected.data()`. If a module's send size is zero, `expected` is an empty vector, and its `data()` may be null. Passing null to `memcmp` is undefined even with length zero. Likewise, `TSdlLink::sdlReceiveData` calls `memcpy` into `buffer + position` for every datagram that does not overflow the buffer, so a zero `dgLen` can mean a call with a possibly null pointer. The fix is not about what gets compared or copied. It is about how the zero-length case reaches the C library.

In the test I switch to `std::equal` over `expected`, which is well-defined for an empty range and reads more naturally for a vector. That needs `<algorithm>`. I keep `<cstring>` because other parts of the file probably still use it. Guarding with a size check would also work, but it is noisier. In the receive loop I guard the `memcpy` with `dgLen > 0` and leave the ACK, the retry reset and the `position` update as they are. Useful tests are a module whose payload is empty, which must still compare equal, and an empty datagram, which must be acknowledged and leave `position` unchanged.